When two output channels are linked, a gain change on one is sent to both in a single request. Today the partner receives the same gain word as the channel that moved, and that word carries the moving channel's mute and invert state. So if the partner is muted or inverted and the other channel is not, a gain move unmutes or un-inverts it. A mute or invert change has the matching problem. What is wanted is that each linked channel keeps its own mute, invert and level as stored on the unit, so its gain word and its stored registers always describe the same gain.

Right now SetOutputGain and SetOutputGainMuteInvert build one item list, a gain word from GainWord(dB, mute, invert) plus either the whole-dB user1 register or the user2 mute/invert bits. They pass it through partnerFirst, which ends in SetFieldsWithPartner. That call writes the same value to the partner's matching field. A gain write carries no mute/invert bits and a mute/invert write carries no whole-dB register. So the partner ends up holding a gain word built from the other channel's state, while the register it keeps still says something else. The unit then plays a gain that none of its stored settings describe.

SetFields cannot express "the partner gets a different value in the same request". I'll add a small Strip struct holding dB, mute and invert for the partner's own settings. I'll also add SetFieldsOwn, which takes the channel's items plus a parallel list of the partner's own words. It follows the same PartnerShape orders that SetFieldsWithPartner offers, ChannelFirst, PartnerFirst and Interleaved, so each device keeps its wire order. Everything still goes out through one core.Set call. Splitting it into two requests would let a linked pair drift apart between them.

SetFieldsOwn returns kNoIdentifier when the ok check fails, when there is no partner, or when the partner list is a different length from the items. It never falls back to sending the shared value. Callers that have no partner or no Strip keep the old partnerFirst path. For Zunder the shape is PartnerFirst. In the gain case the partner gets GainWord(dB, ps->mute, ps->invert) and the same whole-dB value. Each device's caller of these setters probably needs to pass the partner's strip. A test should link a muted or inverted partner, move the other channel's gain, and check that the partner's gain word is still muted or negated. A second test should do the mirror check for a mute or invert move.